The configuration window's icon is a small picture drawn in code: a blue box with two reader ports and a yellow lamp. It does not match the program icon that the desktop entry installs. The window, the taskbar and the launcher should all show the same program icon, so the program looks like one thing everywhere.

Right now Pictures::window() paints the window icon by hand. It draws a rounded blue module, two light reader ports and a yellow lamp at 16, 32 and 48 pixels, and TfrmModule's constructor passes the result to setWindowIcon. The desktop entry names a separate SVG, so the two icons drift apart. I would rather not redraw the SVG's design in QPainter code, because that copy would drift again. Instead I'll compile dist/qmrconfig.svg into the resources and load it through a static TfrmModule::programIcon(). That means a CMake resource entry, and SVG loading must work at runtime, which probably needs the Qt SVG image plugin deployed.

Once the window no longer uses Pictures::window() and its header declaration, I can remove both, but first I'll grep for any other callers. A test should check two things. The first is that the resource exists. The second is that the window's icon renders the same image as the installed SVG file, not merely that the icon is non-null.